Reading a catalog file can crash when the XML has more closing tags than opening ones, or a stray end element arrives while nothing is open. Such files should be read without the process going down. The long studio-parsing expression should also be easier to read.

In ReadCatalog I keep the list `open` as a stack of element names: each start element that gets past the `continue` appends its name, and every end element calls removeLast. If an end element comes while the stack is empty, removeLast is called on an empty list. For a QList that is undefined behaviour, probably an assertion in debug builds and a crash or corruption otherwise. Malformed or truncated catalog files can trigger this. The smallest fix is to guard the pop with `!open.isEmpty()`, so a stray end element is ignored and the loop carries on. I'm not adding a strict "unbalanced tags" failure here. QXmlStreamReader's own error state probably already covers badly formed input, and I still need to check that the loop stops on xml.hasError.

While I'm in this file, I'm rewrapping the studio chain in ReadCatalogMovie into one call per line. It still trims, maps '/' to '|', and trims again, so the behaviour stays the same. A test should feed ReadCatalog XML with an extra closing tag and confirm it returns without crashing.